The installer drops and re-creates the working tables, yet nothing stops it running while the main program has the same database open, or the program starting mid-install. Each side should detect the other on the same database, warn the user and stop, so no run sees its tables vanish.

Today InstanceLock does the whole job itself. It opens its lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, retries a non-blocking exclusive flock while it fails with EINTR, and reports one of three states: Held, TakenByOther or Unavailable. The suite needs the same mechanism with two changes. The lock path must come from the resolved database path, and the mode must be selectable: shared for each running program, exclusive for the installer. Copying the flock loop into both programs would leave three copies to keep in step. Instead I'll move it into a general file lock that takes a path, a mode and a permission. InstanceLock then becomes a thin wrapper that asks for an exclusive lock with 0600.

I keep InstanceLock::State as an alias of the new state enum, so existing checks against TakenByOther and PrevInstance() still compile. The deleted copy operations and the destructor go to the new class, which owns the file descriptor. Unavailable must keep letting both programs run. The installer should take its lock only after OpenDatabase succeeds. The program should take its lock after the try block, so a connection error still ends the run first. Re-taking the lock resets the old one before acquiring again, so a process cannot block itself. The permission the suite lock file is created with when none is passed still needs a look. Tests should pin down these cases:
- Two shared holders both get Held.
- Exclusive against shared, in either order, gives TakenByOther.
- A path that cannot be opened gives Unavailable.
- InstanceLock's behaviour across two instances is unchanged.